The project fixer only rewrites Python files, and always fixes every finding in the files it is given. Two things are missing. Templates are never fixed, even though hard-coded static URLs (C7001) have a known fix. And a caller cannot ask for only the findings on certain lines, such as the lines a change touched, so it gets rewrites it never asked for. The fixer should accept a per-file set of line numbers and fix only the findings on those lines. It should also fix static URLs in HTML templates and report them like other fixes.

Today `fix_project` walks the project, or reads the whitelist, and keeps only `.py` paths. For each file it calls `fix_text`, which builds a `TransformVisitor` in `recording_visitor`. Every fix row is registered with its own predicate, so any node the predicate accepts gets rewritten, wherever it sits in the file. Nothing limits a fix to particular lines, and a whitelisted `.html` path is dropped because of the `.py` suffix test. The template code already has `fix_static_urls`, which rewrites every static path in a template and adds the load tag. The project fixer never calls it.

For Python I narrow the fix at the predicate. When lines are given, I wrap `row.predicate` so that a node must first lie on a wanted line. The edit recording and the counting then stay untouched, because a transform that never fires records nothing. "Lies on a line" means the node's `lineno`..`end_lineno` range holds one of the lines. The check is a `lower_bound` on the set, then a test that the first line at or after `lineno` is not past `end_lineno`. One exception: for a node with a `test`, I use the test's span instead. Otherwise a finding on an `if` would match any line in a long body. A node without `lineno` never matches. `fix_text` gets an optional lines argument that defaults to nullopt, so callers that leave it out behave as before. The header comment needs to say this too.

The line map comes in as a Python dict from relative path to line numbers, or None. Per file it becomes nullopt when the map is None. It becomes a set, possibly empty, when a map is given. So a file missing from a given map gets no fixes at all, and I think that is the right reading of "only these lines".

Templates are fixed as text, after the Python pass. For each candidate I run `HtmlLinter` to count C7001 findings. An F0001 record means the file could not be read: I put it in `refused` with its reason and skip the file. If there are no findings I skip it too. Otherwise I read the source as HTML and call `fix_static_urls` with the `STATIC_URL` setting from `meta`, or an empty string when there is none. I pass the line filter as a pointer. Inside `fix_static_urls` the filter drops edits whose line is not wanted before anything is spliced, so the load tag is only added when some edit is left. The local vector there is also named `lines`, so I rename it to `fixed_lines` to keep it apart from the parameter. If the fix rewrote anything but the file is unwritable, I refuse the file and count every finding as unfixed. Otherwise I write the file back, counting `rewritten` as fixed and the rest of the findings as unfixed. The decoder strips a byte-order mark, so I read the head of the file and put the mark back on both the new text and the recorded original.

Candidates come from two places. In the walk, `.html` files are collected and sorted next to the `.py` ones. In a whitelist, an `.html` entry is kept if its ids are None or include C7001. For the C7001 id to be whitelisted at all, callers have to see it as fixable. So the binding should add the template fix ids to `FIXABLE_MESSAGE_IDS`, and the pybind signature gets `only_lines` defaulting to None. Suggestions made from the fixed text should stay per finding. Two nearby pieces probably need the same care: splitting equal-length change blocks line by line, and returning no suggestion for blank or comment lines.

Tests should cover these cases:
- A Python file with two fixable findings and only one line listed: only that one is fixed.
- A conditional whose test line is listed: it is fixed when the listed line is the test and not when it is only a body line.
- A file absent from a given map: left alone.
- A template with two hard-coded static URLs and one listed line: fixed 1, unfixed 1, with the load tag added.
- A BOM-prefixed template: keeps its mark.
- An unwritable template: refused, with all its findings counted unfixed.
- A whitelisted template without C7001 in its ids: skipped.